The attrition chart's first point (step 0) does not reliably show the whole deployed forces. Whether it does depends on how the fresh interactive run was entered: a scenario picked at start-up, one given on the command line, a menu command, or returning from a batch run. Every way into a fresh interactive run should file step 0's alive and injured counts, so both curves start at 1.0.

Today step 0's attrition counts are filed only as a side effect of the view's RefreshStatusAndTitle, which calls Document->RecordAttrition when the run mode is InteractiveMode. The run loop files each step only from step 1 on. So step 0 is right only when a status refresh happens at the right moment after the forces are set up, and I suspect some entry paths never get that. Tying statistics to a UI refresh is the real fault. Every fresh run resets the battlefield through ResetBattlefield, so that is the place to file step 0, under the same InteractiveMode condition. The batch modes keep their own bookkeeping. I still need to confirm that every entry path really goes through ResetBattlefield.

The document sits below the statistics layer and already reaches it through the CollectSetUpStatistics hook. So I'll add a second hook of the same StepStatisticsHook type, install both through one plural setter, and have Create pass a lambda that calls RecordAttrition. A document built without Create has a null hook, so the call must be guarded. The view should then only count attrition for its status line, through CountAttrition, rather than record it.

A test should go through each way in. Before each one it marks step 0 as -1 and then checks that the step-0 series hold 12/0/10/0 for scenario_v4.dat. It should also check that the chart's first points are 1.0 after a couple of timer steps.